The Word export of a report lacks things the PDF already has. It carries no header line with the project and variant at the top of each page. Landscape parts do not become pages of their own orientation. The contents are not a real table of contents, and report titles are not outline headings. The DOCX should match the printed document so a reader editing it in Word gets the same pages and navigation.

Today docxPackage takes the document, the table layouts, a bare title string, and its own DocxPage of width, height and one margin in millimetres. It writes only a footer with page numbers. Each DocxTableLayout carries a headerRows count. The report writer keeps separate A4 margin constants for its text width. I want one page description shared by the PDF and DOCX paths, so the header takes the PageGeometry from page_roles.h in place of DocxPage. The title and the page header line travel together in a small DocxText struct, because the header text is optional and belongs with the title rather than with geometry. The headerRows field goes. How repeated header rows are decided from now on still needs a look in the writer, perhaps from the table format itself.

In the package, an empty pageHeader means there is no header1.xml part and no content-type override for it. A settings part with updateFields is added only when there is a contents field. The styles need the text width in twips so the contents' lines can put their page numbers at the right margin. Report titles get outline level 1. Tests should check that the header part and its override appear only when the header text is non-empty, that a landscape part is its own section, and that the TOC field comes filled in.